The BMP file tests are thin where it matters and noisy where it doesn't. The header peek is checked only once, on a 24-bit picture, with a few bytes more than the header. Nothing confirms it works for palette depths or with exactly the fixed header. A failed run of zero bytes reports one message per byte, and the palette-file test builds its own image by hand. I want peek covered at every supported depth from the header alone. I also want shorter setups and checks that print the whole expected-versus-actual value in one failure message.

Today `PeekReadsSizeAndDepthOnly` encodes a 40 by 30 picture at 24 bits and hands `peekBmp` the first 60 bytes. That proves peek copes with one true-colour file, but not that the header alone is enough. It also says nothing about 1, 4 or 8 bits, where a colour table follows the header. `EveryDepthRoundTrips` already encodes `everyValuePicture` at 1, 4, 8, 16, 24 and 32 bits, so that loop is the natural home. In it I'll encode once and peek at exactly the first 54 bytes. I'll require that this works and that width, height and depth come back as 13, 7 and the loop's depth. Then I'll decode the full file as before. The standalone peek test then adds nothing and goes.

I'll compare the three header fields as one `std::tuple`. A mismatch then prints all three values in a single message rather than a separate message for each field that fails. That needs `<tuple>`. The same idea applies in the other image tests, which assert width and height pairwise. There I'll fold them into `std::pair` or `std::tuple` comparisons so each failure reads as one line.

In the 2 by 2 true-colour test, a loop asserts that each byte from offset 54 up to 70 is zero. If the encoder got that wrong it would emit up to sixteen separate failures. Comparing `b.substr(54, 16)` against sixteen NUL characters checks the same range and reports once, with both strings visible. The range must stay exactly 54 to 69, so the start and length have to match the old bounds.

The palette test fills a 256-entry grey table by hand on a 3 by 2 image. `everyValuePicture(8)` already gives an 8-bit picture with its colour table. Using it removes the setup and still exercises the whole-table rule. The expected sizes must follow the picture. Its 13 by 7 size at one byte per pixel gives rows padded from 13 to 16 bytes, so the file is 54 plus 1024 plus 7 times 16. The pixel-data offset stays at 54 plus 1024. I'll write the row arithmetic in a comment so the number isn't magic.

The edge cases are in the depth loop. At 1 and 4 bits the colour table is shorter than 256 entries, and the 54-byte slice cuts off before it, so peek must not read past the fixed header. At 16 and 32 bits I should probably check that peek still answers from the 54 bytes alone. If it asserts on a short buffer, the test should say so plainly, which is what the "header alone" message is for. Whether `peekBmp` accepts exactly 54 bytes still needs a look before I rely on it.